The command-line simulator only describes programs as ISO in NUM, ISO or Siemens flavour, has no way to say which dialect a program is written in, and its help implies only straight moves remove material unless --full is given. Users with RS274NGC or Fanuc programs, or with ambiguous files, need to pick the dialect (auto, num, iso, rs274, siemens) or have it told from the program and reported. They also want a record of every move in execution order, in mm, as JSON Lines, so they can check or plot the path outside the application.

Today parseOptions knows --mode, --holder, --full, --increment, the outputs --report, --picture and --compare, and the program argument, but nothing about dialect. The usage text says the program is ISO in one of three flavours and that every straight move removes material, with --full described as the switch to arcs, variables, sub-programs and jumps. That no longer matches what the run will do: the application side is getting runProgramFile and runProgramText, which pick a dialect (chosen or told from the text), use the simple reader where it carries the program and otherwise fall back to the full interpreter of that dialect. So the help has to say every move removes material and that --full only forces a full interpreter where the simple reader would have done.

For --dialect I validate through the existing checked helper, so a wrong value fails as it is read, the same as --mode. Rather than keep my own list of names, I lean on dialectFromName from the dialect header, accepting "auto" on top; the error message spells out all five choices. I store the name as given, and "auto" is stored as "auto", which leaves the empty string meaning "not given". That distinction matters because the documented default is the situation's dialect, falling back to auto only when there is none; whoever reads Options.dialect needs to treat empty as "use the situation's" and "auto" as an explicit request to detect. That consumer, and the report line saying which dialect was told, still need a look.

--path is a plain option into Options.path, like --report. Writing it means hooking the move stream in execution order, after sub-programs and jumps are resolved, and converting to mm; that writer lives outside the option parsing and still has to be wired in.

Tests should pin down that --dialect accepts exactly auto, num, iso, rs274 and siemens and rejects anything else with the message naming them, that the first wrong value fails even when a later one replaces it, that an absent --dialect leaves the field empty while --dialect auto stores "auto", and that --path sets the output path.